The game's text data files are read in several different ways. The world loader reads its files whole and carefully: a size limit, a skipped byte-order mark, whole-word numbers, and a clear "file: what is wrong" message. The glyph table, the result menu script and the cleared-map files go through formatted scanning and behave differently on the same input. The map-path helper also exists twice. I want every data file read by one shared set of rules, so a file that loads in one place loads the same way everywhere, and the world loader keeps its present messages.

Today `WorldTextFile` carries its own reader. `open` reads the whole file with `fopen`/`fread` in 16 KiB chunks and refuses anything past `kMaxFileBytes` (4 MiB). It reports a missing file, an oversized file and a read error with three different messages, and it skips a leading UTF-8 byte-order mark. `nextWord` splits the text on ASCII whitespace. `parseInt` accepts only a whole word of digits with an optional sign, within int range, so "12abc" is refused. `expectEnd` fails if any further word exists. The other readers use `fscanf("%d")`, which would happily read 12 from "12abc". None of them skips a BOM, and none limits size. The same file content can therefore load in one place and fail, or be misread, in another.

The shared data-file reader in base gives all of them one tokenizer. `WorldTextFile` becomes a thin wrapper over it. `open` maps the reader's fault to the existing messages: Missing to "ファイルを開けません", TooLarge to "ファイルが大きすぎます", anything else to "ファイルを読めません". `readWord` and `readInt` keep their fault texts. `expectEnd` asks whether the reader is at its end instead of pulling a word itself. I keep the wrapper rather than calling the reader directly from the room parsing, because every read there names what it wanted. That naming is the useful part of the class, and the callers of `readInt` and `expectEnd` should not need to change.

The world loader's numbers stay strict. I call the reader's whole-number check on the word rather than a looser number read, and say so in a comment above `readInt`. Sign handling and the int range limits have to match the old `parseInt` exactly, including the negative bound. `atEnd` must ignore trailing whitespace the way `nextWord` did, or a file ending in a newline would suddenly be reported as having extra values.

The other readers move onto the same reader. The glyph table and the cleared-map reader replace `fscanf` with the reader's number read. In the cleared map, the `complete` flag and the `fclose` bookkeeping collapse into early returns, since the reader closes itself. The result script's `readEntry` keeps its 255-byte word limit, with the tail of a longer word read as what follows, as `%255s` did. It copies at most the buffer size minus one and terminates the text explicitly. Its caller now also tolerates a null path. Whether these looser numeric reads accept a trailing suffix the way `%d` did still needs a look in the reader.

The atomic file writer moves out of the map-replacement code into base, and the bitmap saver uses it. SDL encodes the bitmap into a memory buffer, and the writer then puts the whole file in place, instead of the saver handling its own ".tmp" rename. `worldPath` leaves the anonymous namespace so the map-replacement code can take it from the world files header rather than keeping its own copy. That means closing and reopening the anonymous namespace around it here.

Tests should pin down the following for the world files. A BOM at the start is skipped. A missing file, a file over the limit and an unreadable file each give their own message. "12abc" and values just outside int range are refused, while the extreme in-range values are accepted. Trailing whitespace after the last room is fine, but an extra value is not. For the menu script, an over-long word must split as before.